Decimal_Text switches to exponent form ("1E+15", "1E-16") once the plain form would need more than 15 significant digits, and it rounds to 15 digits for doubles and 7 for floats. The text should always be plain positional digits, never an exponent. Values should use the shortest digits that read back to the same number, so 0.1f prints "0.1".

Today the decimalText template takes a precision and a plain-integer limit. Whole numbers under the limit come out as integer digits. Everything else goes through to_chars in scientific form with precision - 1 fraction digits, so the result is rounded to 15 or 7 significant digits. After that, a "plain" check either writes positional digits or falls back to d.dddE±xx. That precision is the cause of both problems: the rounding loses round-trip exactness, and the plain check forces the exponent form.

I'll drop the precision argument and call to_chars in scientific form with no precision, which gives the shortest digits that round-trip. I keep the scientific parse only to get the digits and the exponent, then always place them positionally. Positive exponents are padded with zeros up to the decimal point. Negative exponents become "0." plus leading zeros. The exponent branch goes away entirely. Very large or tiny magnitudes now make long strings, so I reserve count + |exponent| + 3 and include cstdlib for std::abs. The header comment and both overloads' descriptions need updating, and the callers that pass a precision probably need adjusting. Tests should pin 1.5e15 to "1500000000000000", 1e-9 to "0.000000001", 0.1f to "0.1", negatives, and Inf/NaN.